The trace serialisation code repeats the same open-element, write-value, close-element sequence by hand in many places, and several files keep their own copies of that pattern. Every trace element should be written one consistent way, defined in a single place.

In this file, TracerChemin writes an element by calling DebutElement, then EcrireTableauEntiers on the path, then FinElement. The same three-step shape shows up across the serialisation code. It is written out by hand in some places. In others it lives as private copies of a Tracer template: a protected static in TSerialisateurParametre, and another in an anonymous namespace elsewhere. A shared header, TraceElement.h, now offers Tracer(formatter, name, callable). So I include it here and have TracerChemin pass a lambda that writes the integer array.

I'm not adding a separate local helper, because that would just be one more copy of what I'm removing. The traced output must not change: the same element name and the same integer array, written between the begin and end calls. A test should trace a known path and check that the output is exactly what it was before, including when the path is empty.